Thumbnails of large colour and greyscale images are slow to produce, because every reduction goes through the general smooth scaler even when the image shrinks many times over. Only one-bit pages get a dedicated area-averaging reduction. For big reductions of 32-bit and 8-bit grey images, I want each thumbnail pixel to be the plain average of the whole block of source pixels it covers. A fine black-and-blue checker should come out as an even mid blue, and flat colour should stay exact. This should also be noticeably cheaper, since thumbnailing large images is a common and visible cost.

Today `scaleSmooth` returns the image unchanged when the size already matches. It sends Format_Mono and Format_MonoLSB sources that shrink in both dimensions to `reduceMono`. Everything else goes through a format switch and then Qt's general smooth scaler. For a reduction by a large factor, that scaler does far more work than needed. I want the result to be a straight area average, and doing that directly is cheap.

I plan to add a box reducer next to `reduceMono` and route to it only when both dimensions shrink by at least a factor of two. It also requires the source to already be RGB32, ARGB32, ARGB32_Premultiplied or Grayscale8, so only ARGB32 needs converting, to premultiplied, before it is read. Smaller reductions and other formats keep the existing path. I limit it this way because a box filter with only one source pixel per output pixel would just be point sampling. With at least two source columns and rows per output pixel, every box is non-empty. That matters for the divisor: `colWidth` for each output column can never be zero. I still clamp the row count to at least one.

The mapping is integer. Source column x belongs to output column x*tw/W, with the product in int64_t to avoid overflow. Each output row covers source rows up to (oy+1)*H/th, so boxes tile the source exactly, with no overlap or gaps. I accumulate per-output-column sums for one output row at a time in uint64_t, then divide with rounding. Grey images get one channel. 32-bit images get four: red, green, blue and alpha.

Alpha needs care. Averaging straight ARGB would let the colour of fully transparent pixels bleed into the result. So sources with an alpha channel are first converted to ARGB32_Premultiplied, summed in that form, and converted back to ARGB32 at the end. A consequence is that a premultiplied input comes back as ARGB32, not premultiplied. That is probably fine for a thumbnail, but callers that care about the format may still need a look. Opaque sources convert to RGB32, and grey stays Grayscale8.

The test should go through the public `thumbnail` entry point with a saved 400×200 RGB32 PNG and a 40×40 cell, and expect a 40×20 result. That reduction is tenfold, so it takes the new path. The left half is flat qRgb(200,0,0), and the thumbnail there must be exactly that colour. The right half is a one-pixel checker of blue and black. It must average to red 0 and blue within 2 of 128, which shows whole areas are averaged rather than sampled. I keep the existing one-bit test, since mono handling is unchanged.